udisks2 reports "no object" as the path "/", but the block-device parsing treats that inconsistently. The object-path helper turns "/" into an empty string only when the property arrives as plain text, not when it arrives as a real D-Bus object path. So every caller has to remember a second cleanup step. One reading of such properties should always treat "/" as none.

Today `objectPath` has two branches. If the variant converts to `QDBusObjectPath`, it returns `.path()` unchanged, so "/" passes through. Otherwise it takes `toString()` and maps "/" to an empty string. A separate `nonRoot` then maps "/" to empty, and the partition's "Table" property is wrapped in both. That layering exists only because the object-path branch skips the check. Any caller that reaches for `objectPath` alone on a typed object path can still get "/" back as if it were a real table or drive.

I will fold the check into `objectPath`. It picks the path from whichever form the variant holds and then applies a single "/" test, with a comment saying "/" is udisks2's "none". Then I drop `nonRoot` and call `objectPath` directly for `partitionTable`. That property gives the same result as before. Other `objectPath` callers now also see empty for a typed "/", which is what I want, but each one still needs a look to confirm none relied on the old value. A test should feed "Table" as both a `QDBusObjectPath("/")` and the string "/" and expect an empty `partitionTable` either way.